A video file whose name is not valid UTF-8 cannot be converted. Such names often come from old disks and are common with Latin-1 names. Today the path passes through QString before it is set up, so the bytes that name the file on disk get lost. The file is then refused or written under the wrong output name. This happens whether the file is given as an argument, as a file: URL, dropped on the list, or found inside a dropped folder. The queue should keep the exact bytes of the path from input to output. The screen can show replacement characters.

The Add dialog hands back names that are already damaged and cannot be recovered. For those, the user should get a clear message that names the file and suggests dropping it or passing it as an argument, and no row should be added.

Right now every way into the queue carries paths as QString. DropFiles takes a QStringList, uses QFileInfo to tell folders from files, and lists a folder with a QDir name filter. AddStartupFiles turns "file:" arguments into local files through QUrl::toLocalFile. AddFiles hands each QString to SetUpFile, which calls toStdString before calling ::SetUpFile. The queue list also keeps the path and the output name as item text, and RefreshOutputNames, TerminateArrived and AddFiles read that text back with toStdString. A name that does not decode as UTF-8 is therefore decoded lossily at its first step into QString. From then on the bytes handed to the engine name no file. Even if the bytes survived, the output name built from them would go back through text and be damaged again.

The fix I want is to keep paths as std::string bytes everywhere outside display. DropFiles, AddStartupFiles, AddFiles and SetUpFile change to take std::string or std::vector<std::string>. The list gets Path and OutputName accessors that return bytes. In the other file these are stored under a separate data role next to a display form. SetOutputName then takes a std::string. In this file, RefreshOutputNames, StartRun's SetOutputName and TerminateArrived's FailureText drop their conversions. AddFiles seeds its reservations from Lvw->OutputName rather than the ColOutput cell text.

For folders I stop using QDir. Its entryList would hand back decoded names again. Instead I use byte-level helpers from a shared FileNames header: IsFolder and FilesInFolder, which takes a list of lowercase extensions. That list still comes from the first entry of kAddDialogFilter. I strip the leading "*." with mid(2) and lowercase each pattern. I am assuming every pattern in that entry has the "*." form, which I should confirm against the filter string. Arguments go through PathOfArgument, so "file:" URLs are percent-decoded to bytes and empty arguments are still skipped. The drop handler uses PathOfUrl for the same reason. The doc comment says a folder gives its files in name order without subfolders, so FilesInFolder must keep QDir's case-insensitive name sort. It must also skip non-regular entries and subfolders, and I need to check that it does.

The Add dialog cannot be fixed this way, because its QStrings already hold U+FFFD. I convert each chosen name with QFile::encodeName. That works for names that decode cleanly and leaves ordinary names unchanged. If the name contains QChar::ReplacementCharacter and no file exists at those bytes, I show a message that quotes the name and explains why, then skip it. The IsFile check matters: a real name can legitimately contain U+FFFD, and that file must still be added.

Another path, converting back with QString::toLocal8Bit or relying on Qt's locale codec, would still lose the original bytes. There is also no reliable way to guess Latin-1 from the damaged text.

A test should make a file whose name contains invalid bytes such as \xff\xfe\xdc. It should add the file four ways: plain argument, percent-encoded file URL argument, a real drop event on the viewport, and a dropped folder. Each time it should check that Path and OutputName equal the exact bytes. The Input and Path cells should show replacement characters, and no message should appear. It should also check the dialog case: a message is shown and no row is added. The existing folder-drop test only needs to pass a std::string.